Some exercise screens always show exercises of one fixed theme, whatever section the caller passes. Others need to report their own load failures under "Tolvane.<Name>.SetData" instead of handing them to the caller. Today every screen depends on its caller for both. The shared exercise screen base should let a screen declare either behaviour, so such screens stop carrying their own workarounds.

Today ExerciseScreenBase::SetData sets theme_ straight from Section. It then stores ExName and SpecialString and calls BeginLoading, and any AppError, such as a missing catalogue row, goes up to the caller. I plan to add two optional fields to Kind. Theme is a QString pointer where null means the caller's section. ReportsLoadFailure is off by default. The constructor copies both into members. A pointer fits because it defaults cleanly in the aggregate and points at a long-lived constant.

SetData splits into a private TakeExercise that holds the old body, with the theme chosen from ownTheme_ when it is set. When reporting is on, SetData wraps TakeExercise in mdlError::Guarded under "Tolvane." + objectName() + ".SetData". When it is off, SetData calls TakeExercise directly, so existing screens behave as before. The header comment needs to mention the screen's own theme, and the Kind comment should say the screen stays on "Loading ..." after a reported failure.

frmErrorCorrection now creates all its lines once in LayOut and resets them in BeforeLoading, which removes the old LoadControls. Whether it also sets the new Kind fields still needs a look. Tests should check that a fixed Theme overrides Section, that a failing load with reporting on stays on "Loading ..." without throwing, and that with reporting off the error still reaches the caller.